There is no way to check whether the integration step of a running experiment is small enough, so the user cannot tell how far to trust the numbers on the panel. Add a "Проверить шаг…" command to the "Расчёт" menu, and a matching command for batch scripts, that compares the run at h, h/2 and h/4. Both need a translatable message for when there is nothing yet to study.

The messages namespace keeps every user-facing text as a Tr-marked constant, and kAll lists them all so the translation tests can check each one. At present nothing covers the case where the step study is asked for too early. Until a run reaches its first screen update, studyStart probably returns nothing, and both the window's studyStep and the batch runner's printStepStudy must say so rather than fail silently. I want a single shared constant, kNothingToStudy, that tells the user to start the experiment and let it reach the first screen update. I don't want a string written inline at each call site, because then the window test could not compare against the same text and the translators would lose it.

I'll place it after kAskToSave, which is another menu-command message, and add it to kAll as well. Otherwise the translation coverage would silently skip it. With one more entry the array no longer fits its old column layout, so I'll rewrap it into three columns. The window test should trigger the action before Start and expect exactly kNothingToStudy among the shown messages. A translation test, probably driven by kAll, should confirm that the new text has an entry in each translation.